Tests that need a TCP port where nothing listens pick up a free port by briefly starting a server and then closing it. Another test's server can be handed that same port, and the "dead" device then answers. That makes the tests flaky. The dead-device tests need a port that stays refused for the whole test run.

In the InitCommTask test DeadDeviceTriesSixTimesAndPostsOnlyFault2, the code starts a devsim::Server on port 0, reads its port and stops it. It then calls MakeComm with that port and expects six tries and only INITCOMM_FAULT_NO_LINK with a single message. Once the probe stops, the port is free again, so any server on the machine that asks for a free port can get it. The test would then see a live device and fail for reasons that have nothing to do with the code under test. The same probe-and-close pattern sits in several other test files, each with its own helper.

I am adding one shared helper, testsupport::RefusedPort. It binds a socket on INADDR_ANY without SO_REUSEADDR and never listens on it. It keeps that one port for the whole program, so connects are refused and no loopback server can take the port. I use it in every one of those places instead of patching each helper. Here the scoped probe block shrinks to a single MakeComm call. The helper flags a zero port with EXPECT_NE, so a failed bind still shows up in the test output. The test's assertions after Run stay the same.